When payroll data lives on a database server, starting a newly added year does not work the way it does with local files. The year-end carry-over, which drops the copied payrolls and resets the employments' monthly states and sums, can only run on the program's own payroll connection. A server year is prepared before the program opens it as that year's database. The carry-over should therefore work on any database connection, and starting an added year on a server must not run it a second time. Local behaviour must stay exactly as it is.

Today `YearCarryOver::run` takes only the year. It opens a `Transaction` and calls `scalarSql` and `execSql` with no connection argument, so probably everything goes to the default payroll connection. The steps are: skip if BASIS already holds payrolls of the new year, delete the child rows of ABZUG, STUNDEN, LOHNZUSCHLAG and BASISDETAIL, then the BASIS rows, then reset the month state and sum columns in ANSTELLUNG and move FERIENHABEN and STUNDENHABEN into the previous-year columns. Afterwards it refreshes the active datasets of `DBModule()`. `runPendingCarryOver` calls it whenever the started year is the added one.

On a server the year has to be carried over while it is still a copy, before it becomes the year's database. That copy is reached over a connection of its own, not the payroll one. So I give `run` a connection parameter and pass it to the `Transaction` and to every `scalarSql` and `execSql` call. The header default of "lohn" keeps every existing caller unchanged. The dataset refresh must happen only when the connection is `kLohnConnection`. Reopening the module's queries after changing some other database would be pointless and might disturb the open payroll data. That is why I include DatabaseAddress.h, where I take that constant to live.

In `runPendingCarryOver` I check `serverMode()` after the started-year test. If it is true, I clear `NewYear` and `addedYear` and return true without running the carry-over, because the server preparation (prepareServerYear) has already done it. Running it again would be harmless only by luck. If the copy already has payrolls of its own year, the guard would return SkippedOwnPayrolls, but a second reset of month states on a fresh year is not wanted. Starting a different year still returns early and keeps the pending carry-over, on both paths. Whatever `runPendingCarryOver` does beyond the `run` call is unchanged, including the "Jahr.txt" step that the header mentions.

Tests should check three things. Against a live server, a year database carried over through a separate connection ends with empty BASIS and child tables, ANSTELLUNG shows the new YAER with cleared months and shifted holiday and hour balances, and the payroll datasets are not touched. `runPendingCarryOver` in server mode must not touch the data and must clear the pending state. The local path must behave exactly as before.